Entity struct fields of sound, collisional and physical type have no engine-object factory yet. Script code that reads such a field therefore cannot get a live sound, collision or physics object, unlike visual fields. Each of these three field types should produce its engine object, the way visual fields already do.

installEngineObjectFactories registers one factory per field type through setEngineObjectFactory. Today the visual one builds an object through VisualManager::instantiate and pushes it as a Lua handle. Sound, collisional and physical fields have no factory registered here, so those fields produce nothing. For sound, I register a lambda that pushes SoundManager::instanciateSoundFromTemplate(identifier) with core::luaPushHandle. It ignores the field path, because a plain 2D sound needs no name or placement. It also must not open the audio device itself: the sound test shows a Sound has no source until play() is called, so creation stays cheap.

Collision and physical objects are named after the field and its owner, which takes more setup than fits in a lambda. I point those two factories at pushCollisionalForField and pushPhysicalForField, which live in the physics module and probably take the same lua_State, identifier and path arguments. That needs new includes for StructFieldType, PhysicsModule, Sound and SoundManager. A test should check that each of the three field types leaves a handle of the right kind on the Lua stack. It should also check that a sound made this way has no source before play().